At shutdown, Qt still keeps the http and https URL handlers pointing at the local browser launcher after that object is destroyed at the end of main. A link opened late, or Qt's own cleanup, could then reach a dead object. The handlers should be cleared before the launcher goes away.

Right now main creates a BrowserLauncher on the stack and registers it with QDesktopServices::setUrlHandler for "http" and "https", looping over a braced list. Qt holds that receiver by address, and nothing ever unregisters it. So when main returns and the launcher is destroyed, Qt's registry still points at it. Any URL open during teardown, or Qt's own cleanup of the handler table, could touch a destroyed object. The cure is to call unsetUrlHandler for both schemes before the launcher's destructor runs.

I'll use a qScopeGuard declared right after registration rather than an explicit call at the end of main. Any early return or exception then still unregisters. Because locals are destroyed in reverse order, the guard runs before the launcher. The scheme list has to be shared by the registration and the guard's lambda. I'll hoist it into a static constexpr std::array so the lambda can use it without a capture. That means adding the QScopeGuard and array includes. A test should check that once the scope is left, opening an http URL does not reach the launcher.